Today the qubit membership table in the register merger spends a whole byte per index, up to 64 KiB. Large dense registers fall back to a hash set, which costs far more per qubit. The memory check for a first register of n qubits also counts only one list, yet its first listing holds two lists and a table at the same time. I want dense registers to cost about one bit per qubit. I want the up-front refusal to count everything held at once, so that out-of-memory is reported before allocation and does not happen partway through.

Right now `Merger::mark` keeps a `std::vector<char>` for indices below `kDenseIndexLimit` (2^16). Anything at or above that goes into `m_seen_far`, an unordered_set. So a register of millions of consecutive qubits puts nearly every qubit into hash nodes. Meanwhile `register_of_first_qubits` asks `require_table_memory` about only n size_t entries. The first listing after a change really holds the list, the rescan's membership table and the copy it returns, all at once, so the check underestimates. I'll make the table `std::vector<uint64_t>`, one bit per index. Its growth is bounded by what the register holds. The new private `cover` allows growth up to about 8 bytes per qubit held, or a small fixed 8 KiB floor. The constructor sizes it once to the register's span when that is dense enough, so it doesn't double step by step. The size is capped near the qubit count, because nested rescans may keep many tables alive.

I'm not making the table grow without limit. That would bring back the problem of one huge index allocating a table of its size. So indices the table can't cover stay in the set, even after the table later grows past them. A lookup therefore has to check both places, and that still needs care in the rest of `mark` and in any lookups. `table_bytes_for(n)` gives the table size so the refusal can count two lists plus the table through `require_tables_memory`. The message needs to name all three. Tests should pin a dense register, a single huge index, duplicate detection across the word boundary at 64, an index that lands in the set before the table grows past it and is then marked again, and the new refusal text.